Tests that launch map servers with the "hang" fault sleep for a fixed 300 ms and then store player counts in the servers' records. On a slow or sanitized machine a server may not have hung yet, so it overwrites those counts and the tests flake. They should wait for the actual hang.

Today the test helper header has `LaunchMapServer`, which waits until the record's state reads `msRunning`. Several tests follow it with `platform::SleepMs(300)` before storing `PlayerCnt` or other figures. Running does not mean the server has reached its hang: until it does, it keeps writing figures that overwrite what the test stored. A longer sleep only makes the race rarer. The server logs a "hang switch" line at that moment, so I'll wait on that. The log path is `MapServerDataDir()` + "Log/" + the map key + "_" + the process id + ".log", all from the `MapServerInfo`. `WaitUntil` with `ReadFile` polls it until the text appears. A missing or empty file just reads as not found yet, and the timeout becomes a clear assertion failure.

The launch-control and operator-command tests then replace their sleeps after launching hung servers with this wait on each map. The machine-level fixture gets its own `WaitUntilHung` built on `MapServerLog`. The metrics test also has to start its servers under `VEMO_MS_FAULTS`, so it has a hang to wait for. The tests themselves pin this down: figures stored after the wait must stay as stored.